When the unpacker writes a member file, it afterwards looks up the file's write time again by path to note it in the play record. That is an extra lookup per file. It can also report the time of whatever stands at that path by then. The wanted outcome is to record the write time of the file actually written, without the separate path lookup, where the platform allows it.

Today Unpacker::WriteFile calls PutFile with Placing::New and later sets WrittenTime from RecordedWriteTime(write.Target). That calls std::filesystem::last_write_time on the path. While the PendingFile is still open, its descriptor already knows the mtime, so I can read it there with fstat. I will turn st_mtim into a file_clock time through system_clock and file_clock::from_sys, so the value probably matches what last_write_time would give for the placed file. I give RecordedWriteTime a file_time_type overload and have the path version forward to it.

On Windows the handle needs a different query, so there I return nullopt for now. A failed fstat or a file_ of -1 also returns nullopt. The caller then falls back to the path lookup. To get hold of the open file I inline Create/Write/Place in WriteFile instead of using PutFile. I read the time after the last Write and before Place. Linking probably leaves the mtime alone, but that still needs a look. A test should check that the recorded time equals RecordedWriteTime(path) for an unpacked member on POSIX.